The single-instance claim lives under the desktop UI code, and its constructor takes a QDBusConnection, so any user of the class has to pull in Qt D-Bus. Tests also have to open and later disconnect named bus connections by hand. The class should sit with the other platform code and take just the address of the bus to claim on, with empty meaning the session bus.

Today SingleInstance takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). Its header includes QDBusConnection, forward-declares QLockFile and keeps the connection and two lock files as members. So every includer, including the app delegate header, gets D-Bus types in its interface. The startup test shows the cost. It calls QDBusConnection::connectToBus with the names "delegate-test" and "second", hands those connections to the instances, and after the scope must call disconnectFromBus for each name. If it forgets, named connections leak across tests. I will move the class beside the other platform helpers and give it an explicit constructor taking a const QString& busAddress, defaulting to empty for the session bus. The members go behind a private Impl held in a unique_ptr, so neither QDBusConnection nor QLockFile shows in the header. That is better than keeping a default-connection overload, which would still leak the D-Bus type.

The class now owns its connection, so it has to pick a distinct connection name for each instance. Otherwise two instances on the same address in one process would share a connection, and the second would look like it already owns the name. It also needs to drop that connection when destroyed; I still need to check how the Impl does both. The includes in main, the delegate header and the test move to the platform path. In the test I construct both instances from bus().address() and drop the manual connect and disconnect calls. The test must still show that the first launch opens the panel with the icon, and that a second instance on the same bus makes launch return false, leaving model() and status() null.